When the JSON cache's `cache` call is made from a thread other than the main one, it is not pinned down that the completion handler still comes back on the main queue. Callers rely on handlers always landing on the main queue, so this needs to hold no matter which thread calls in.

The existing JSONCache tests drive `cache`, `store` and `find` from the test thread itself and wait on a `Delivery`. That never exercises a call that starts on a worker thread, so it stays unproven that handlers are dispatched back to the main queue when the caller is elsewhere. I'll write a test that starts a `std::thread` which calls `cache->cache({records[0]}, quarra, delivery.handler())`. It joins that thread and then waits on the delivery in the test body. If the implementation hands the handler to the main queue, `delivery.wait()` drains it and reports success. If it does not, the wait probably fails or times out.

The worker is joined before waiting, so the call itself must not block on the main queue. Otherwise the join would deadlock, and that is worth catching too. I'll assert that the wait reports no error and that exactly one entry comes back. I still need to look at whether `Delivery` also checks the thread the handler ran on. This file needs `<thread>` included.